Switching the application language while the About dialog exists makes the dialog query the camera again for its firmware version, the API version and the company setting. When no camera is open, or the query fails, every language switch logs a CameraGetFirmVersion failure to the table, even though the user did nothing camera-related. A language change should only re-render the dialog's texts in the new language, using the values it already has, with no camera access and no spurious error entries.

Right now retranslate() calls ui_->retranslateUi(this) and then refresh(). refresh() calls CameraGetFirmVersion on currentCamera and emits toTable with the last error on failure. It also calls CameraGetApiVersion, reads Company/Name from the settings, syncs them, and writes the logo visibility, the credits label, the firmware text and the API version. All of those values are locals, so the only way to redraw the translated texts is to fetch everything again. That is why a language switch with no camera, or with a camera that rejects the call, produces a failure entry.

I'll split the work. refresh() keeps doing the querying, and it stores firmware_, apiMajor_, apiMinor_ and company_ as members. A new showTexts() builds the labels from those members. retranslate() calls showTexts() instead of refresh(). I considered suppressing the toTable emission during retranslation, but a flag like that is more fragile, and it would still touch the camera and the settings for no reason. Caching the last values is simpler. Translated strings such as the "Industrial Camera Tool" header still come from tr() inside showTexts(), so they pick up the new language.

The members get defaults in the header: zero versions and company_ set to kDefaultCompany. If retranslate runs before any refresh, the dialog then shows the logo, zero versions and the default company rather than garbage. Whatever firmwareText() returns for zero is what will appear in that case, and I still need to look at that.

A test should check two things. After a refresh, a retranslate emits no toTable signal and makes no camera call. The labels should keep the cached firmware, API version and company.